The profile's clinic figures (norm groups and answer-sheet sums over `IDE` and `Answer`) are recomputed from the whole file after every edit, which is slow. A reader that keeps these sums should be able to learn which rows this process changed since a version it read, so it only has to re-read those rows. It must also be told plainly when that cannot be known.

The store already keeps, per table, a chain of this process's own changes keyed by the version that made them. Each has a rowid, bounded below by `chainStart` and above by the current `version`, and `pin` keeps what a pinned version needs. What it lacks is a way to ask "which rows since version v". I'll add `changedSince` on `DataStore`. It first calls `noticeOthers()` so another program's write is seen. It returns nullopt when v falls outside [chainStart, version]. Otherwise it collects the rowids of changes made after v, each once, in first-changed order. A linear find for duplicates is fine at these sizes. Returning nullopt rather than an empty list matters, because empty means "nothing to re-read".

The reader will hold the store weakly, so `DataStore` also becomes `enable_shared_from_this`. A test should pin a version and then edit a row twice, add a row and delete another. It should expect each rowid once in first-changed order, and an empty list from the latest version. After an outside UPDATE it should expect nullopt. It should also cover an unpinned version, whose changes are probably let go as they are made, giving nullopt.